When a loop search misbehaves, I have no way to capture the segments it worked on. I want a debug dump of the search's segments written to a file. It should start with a timestamp line and give one line per segment with both end points. The caller must learn if any write failed, so a broken dump is never silently trusted.

Qe_Search_Loops keeps its input segments in m_segments, a void-list that is read through items_of<Qe_Segment>. Today nothing writes them out. The file helper, Qe_File, already offers write_current_time and write_segment. So what I need is a per-edge save on Qe_Line and a method on the search that walks the segments. I put the per-segment formatting on the edge as a virtual save, which tags each line 0xFF0000, rather than formatting inside the search. That keeps the edge in charge of its own output and lets subclasses override it. The search method only needs qe_file.h plus a forward declaration in its header.

On failure I do not stop at the first error. Every segment still gets a write attempt, and I AND the results together. I order it as `s->save(file) && ok` so that short-circuiting never skips a write. A closed Qe_File must give false. The test should check the ";;" time line, the exact CRLF-terminated lines with four decimals and 16711680, and false for an unopened file.